When a new project is started or one is opened, the log pane still shows lines from the previous project that had been traced but not yet displayed. Each project should start with a truly empty pane. The rules for queueing work to the user-interface thread with a context object should also be documented exactly.

The header comment on a_QueueToUiThread says that, with a context, the call goes unrun if the context is destroyed first, and that the function returns false without an application. It does not state two things. First, the context has to be alive while a_QueueToUiThread itself runs, not just until the call is delivered. Second, the call runs on the context's own thread, which is not always the user-interface thread. EDITTRACE from a worker probably queues its line with the trace window as context. That window outlives the workers only because the program stops them first, so the comment should name that dependency. Callers should not assume the context can die at any moment.

The real fix probably sits in the trace or log-pane code. When a project starts, the lines queued for the pane but not yet shown should be dropped along with the visible text, and that code still needs checking. The test should set the pane's text and then EDITTRACE a further line. It then starts a new project and, separately, opens one. After processing events, it should expect that neither line about "the last project" shows up.